The RPDO editor gives no warning about a bad COB-ID until "OK" refuses it. The grid should mark each COB-ID cell that "OK" would reject, with the same message "OK" would show, so users can find and fix bad cells before they press it.

Today the RPDO header offers loading, parsing and serializing. Serializing throws ConversionError for a COB-ID that is not integer text. Nothing reports which cells are faulty ahead of time. The TPDO and SDO tables are getting cell-fault functions that return CellFaults, and TFpdoMB will pass a third argument to RpdoGridModel, so RPDO needs a matching rpdo_cell_faults. The editor checks no ranges here, so the only fault is a COB-ID that does not parse as an integer.

I'll walk the table down to table.extent(), which is the table proper, ending at the first empty COB-ID. Each cobid that parse_integer_text rejects becomes a fault at column 0 with invalid_integer_message. I'll reuse that shared helper and not build my own text, so the mark matches "OK" exactly. Tests should pin down three things: a non-integer COB-ID is reported with "'x' is not a valid integer value", rows below the first empty COB-ID are never reported, and valid integers give no faults.